Two things in the Flair effects misbehave. When a shaded 3D transform animates, for instance a card turning a quarter turn about y inside an animation, the brightness shade should track the pose actually on screen at each frame, not jump to the shade of the final pose. And the spin simulation must tolerate uneven clocks: one long frame should not send the card whirling by a huge amount, and a tick dated earlier than the last should not move it at all. Both matter for cards that look physically lit and steady on real devices.

ShadedTransform3DEffect pairs a Transform3DEffect with a light source, and its animatableData.first is the TRS that shadeBrightness reads. The spin test already checks the shown effect through h.effect<ShadedTransform3DEffect>() and expects zero brightness at rest. What it does not check is what gets drawn mid-animation. My suspicion is that the brightness filter is probably computed from the effect's stored target transform at layout time, not from the interpolated animatableData the renderer is using, so a card turning under withAnimation shows the end shade from the first frame. I still need to confirm where the colour filter is produced and make it read the animated TRS.

The fix that follows from that suspicion is to derive the brightness from the same interpolated TRS that drives the 3D transform when the layer is emitted. I prefer that over animating the brightness as a separate scalar: the shade is nonlinear in the pose, so interpolating brightness values would disagree with the pose on screen. Because TRS already supports subtraction, ui::scaled and +=, the animated value at any fraction is well defined, and the expected shade is just shadeBrightness of that value.

For spin, the simulation should step by the elapsed time since the previous tick, clamped to at most one thirtieth of a second and to no less than zero. A half-second frame then advances the angle by 360 times that fraction, as if one thirtieth passed, and a clock set back by a second yields a step of zero, leaving both angle and velocity untouched. Clamping negatives matters because a negative dt would probably run the damping backwards and grow velocity. I need to look at how SpinSimulationModifier measures dt and where the previous timestamp is stored; after a backward tick the stored time should probably take the new, earlier value so later ticks are measured from it.

Edge cases on the shade side: facing the viewer the brightness is zero, and I expect no brightness filter is emitted at all, so the display list has none; that should stay. Mid-turn the shade must be strictly negative. At the end, edge on with the light from the side, the value should come out at -0.1. Filters may sit on a nested layer, so a lookup has to recurse through DisplayList::Layer content.

The tests go where the existing effect tests live. In the spin test I add a block before the fast-rate case: kick, step a 0.5 s frame, expect angle 360 * thirtieth, then set the clock back by one second, step, and expect angle and velocity unchanged. For shading I add a small view that keeps a State<bool> in a shared optional so the test can flip it, wraps card() in ShadedTransform3DEffect with SpinSimulationModifier::lightSource, and rotates by pi/2 about y when set. A helper walks the display list for the first brightness ColorFilter and returns its amount.

The test asserts no shade at first, flips the state inside withAnimation with a one-second linear animation, updates, steps half a second, and compares the drawn brightness within 1e-9 to shadeBrightness of the TRS halfway between the start and end poses, also requiring it to be below zero. A further 0.6 s step passes the end, and the drawn shade should then be -0.1. That pins both the interpolation and the settled value, which is the behaviour users see.